Several panel test fixtures (settings, data, view model, PostScript output) each carry the same setup and teardown. That shared code redirects TMPDIR into the scratch folder, installs an in-memory preferences channel and restores both afterwards. The copies drift, and only one of them counts saves. I want one shared place that sets up and restores this environment, so every fixture behaves the same way and new tests stay short.

Today each fixture's SetUp reads TMPDIR into savedTmp_, creates a "tmp" folder under the scratch dir and points TMPDIR at it. It then swaps in a PreferencesChannel whose reader returns the fixture's stored_ and whose writer decodes the text into stored_ via CFString::FromUTF8(...).UTF32(). PanelDataTest's writer also bumps saves_. TearDown puts the old channel back and either restores or unsets TMPDIR. There are four near-identical copies. PostScriptOutputTest names its field previousChannel_, which shows how they diverge. I'm moving this into a PanelTestEnvironment class in the shared test header. Its constructor takes the scratch dir and its destructor restores both pieces. It exposes stored and saves as public members so PanelDataTest and PostScriptOutputTest can seed or check them.

Each fixture holds it in a std::optional, emplaces it after root_ and resets it in TearDown before root_. That keeps the old restore order, and data_ or panel objects are still destroyed while the channel is live. The lambdas capture the environment object, so it must not move after construction. I'll probably make it non-copyable. The header needs <optional>, CFString and the preferences header. PanelDataTest's save-count assertions, exactly 1 on first launch and 0 without a key, pin that the counter lives in the shared environment and counts every save.